The view command reads .flt flight files with its own copy of the flight-reading loop, separate from the one that `velkano igc` and `list` use. As a result, a truncated, damaged or mixed-up flight file can be reported one way by view and another way by igc and list. That makes errors confusing and means any fix to flight reading has to be made twice. View should read flight files the same way igc and list do, so the same bad file gets the same error whichever command opens it, while view's JSON output for good files stays unchanged.

Today view's `readFlights` does all the work itself. It opens the input with `openInput`, wraps it in a `TrackedFile`, and opens a `DriverSession`. Then it calls `Flight2IGC` once per flight, up to `kMaxFlights`, each time into a fresh `IgcCapture`. It builds its own error text. An `FIO_Error` whose message is "bad file" is labelled "header", and any other one is labelled "flight N"; both get the byte offset from `lastReadStart()`. A `CFileException` is reported under its file name with `fileErrorReason`. Any other `std::exception` gets "(flight N)". A driver answer other than 0 or 1 becomes "the driver cannot convert flights". Running past the limit gives "the driver converted more flights than a flight file holds". Only after all that does it parse the captured text into JSON.

This is the problem. The wording and positions of these errors live in view's copy, and igc and list have their own reading path, so the messages can drift apart. The clean fix is to make view use the shared flight reader from `flight_source.h`, which I understand igc and list already use. I still need to confirm that its messages cover everything view's loop reported: the header/flight distinction, the byte offset, the file name on `CFileException`, the unexpected answer code and the flight limit. I could instead keep view's loop and copy the wording over by hand. I reject that because it leaves two places to keep in step, which is the cause of the problem.

The shared reader hands each flight to a callback as a number and the IGC text. The callback returns a bool, and I return true so that view keeps collecting every flight. Because the shared function is called `readFlights`, view's own function needs a new name; `addFlights` fits, since it appends to the `flights` JSON. Parsing stays view's job. `parseIgcText` and `flightToJson` run inside the callback, and view keeps its own `IgcTextError` handling, which names the flight number and the line of the driver's text. View's loop also turned a `std::system_error` from reading the capture into a `ToolError`. I need to check whether the shared reader covers that case now that view no longer catches it.

Once view no longer owns the loop, it no longer needs `driver_session.h`, `igc_output.h` or `tracked_file.h`, nor the `kBadFile` and `kMaxFlights` constants. Those now belong to the shared reader. `readInputs` only needs its call renamed. Driver loading and route handling stay as they are.

Tests should feed the same damaged .flt files to view, igc and list and check that the error text matches. One file should be cut mid-flight, so the message names the flight and a byte. Another should have a bad header, so the message says "header". A good multi-flight file should still give the same JSON as before, with flights numbered from 1. A file with no flights should give an empty list. A flight whose driver text fails to parse should still report its flight number and line.